Taper values get formatted by their own local code: a fixed buffer, snprintf with three decimals, and a hand-written fix that removes the minus sign from results like "-0.000". Other numeric displays probably need the same formatting and the same rule. Taper values should be formatted in the same way as those displays, with the same output as now.

Today FormatTaperValue prints into a 400-byte char buffer with "%1.3lf". Then, if the text starts with '-' and has no digit from 1 to 9, it erases the sign. That way a small negative value that rounds to zero shows as "0.000" and not "-0.000". The logic works, but it is local to this function. Other places that format with a printf pattern probably face the same negative-zero issue and may each handle it their own way, or not at all.

I'd rather hand the formatting to wedm::NumberText, passing the same format string and value, than keep a private copy here. I still need to check that NumberText drops the sign on zero results the same way and returns a std::string. Tests should pin down that a value like -0.0004 gives "0.000", that -0.0005 or larger in size keeps its sign, and that ordinary values come out unchanged with three decimals.